The au-host tool accepts "nan" and its variants, such as "-NaN", as the value for a numeric parameter like `--set Gain=nan`. It should refuse them with the usual "is not a number" message and write nothing, the same way it refuses "loud" or "+-5".

ParseNumber skips at most one leading '+' and hands the rest, including any '-', to std::from_chars. It accepts the result when there is no error, the whole text is consumed and at least one character was read. The trouble is that from_chars parses "nan" and "NaN" (with an optional '-') as a valid NaN, so the value gets past parsing. After that, every range comparison against NaN is false, so the out-of-range check probably never fires either. The simplest fix is to reject a NaN result inside ParseNumber itself with std::isnan. I prefer that to matching the text against spellings like "nan" or "nan(...)", because the check happens after conversion and covers every form from_chars accepts. This may need <cmath> included.

The comment on ParseNumber should also say that nan is excluded. Tests should pin "nan" and "-NaN" into the bad-request table, expecting the existing "is not a number, which \"Gain\" needs" message, quoted exactly as typed. Infinity is a separate case: the range check should still catch it as out of range.